Curved shapes placed at real stage positions, where twip coordinates run into the thousands, do not flatten properly. Marquee selection of such a curve must still work, picking up a shape whose outline only reaches the marquee at its bulge, and not one just beyond it.

Right now CFlashBezierCurve::Recalc and GetPolyline build a Gdiplus::GraphicsPath, add the bezier and call Flatten with kFlatness. They then read the points back along with their point types, skipping flagged types when computing bounds. The platform's flatness test works in single precision, so at stage-sized coordinates it recurses without end. Any curve far from the origin therefore never gets a usable outline, and that outline is what bounds, hit tests and marquee checks are probably built on. Choosing another flatness value would not fix this, because the precision is the problem.

So I'll subdivide the cubic in double precision in a shared FlattenBezier helper that appends points from start to end. With my own points there are no GDI+ point types left, so m_flatTypes and AddBezierTo can go. The point list always starts with the start point, which lets the bounds loop seed from front().

A shape-level test should use an arch from (5000,6000) through quad (6000,4000) to (7000,6000). Its peak sits near y 5000, far above both ends. A marquee around the peak must select it, and one at y 4500–4700 must not, which pins down that the real flattened outline is used at these coordinates.